Converting wide strings to narrow in the local encoding is slower than it should be, because it opens a charset converter on every call. On nearly every system the local code page is UTF-8. In that case the conversion should skip the converter and keep its current output, including which invalid values are dropped.

Today `_s_to_narrow` handles `VPropstring::local` by always calling `conv::from_utf` with whatever `_s_local_charset()` returns. That opens a converter each time, and opening one costs more than opening a file. Paths and property strings pass through here constantly, so this cost dominates small operations. The local charset is UTF-8 everywhere except in tests. So I will fetch the charset once per call, compare it against "UTF-8" with `std::strcmp`, and in that case use `conv::utf_to_utf<char>`, the same function the `utf8` branch already uses. Every other charset still goes through `from_utf`.

The change in behaviour I have to rule out concerns bad input. With `k_skip`, both paths drop exactly the values that are not code points, so lone surrogates and out-of-range values still vanish the same way. I will note that in a comment. This only works if `_s_local_charset()` spells the name exactly "UTF-8", which is worth a look, and `<cstring>` probably needs including. A test should narrow a string containing a lone surrogate under a UTF-8 locale and check that it matches the `utf8` result.